Today a callback that runs after an insert, update or delete can only watch. The trigger code's POSTINSERT, POSTUPDATE and POSTDELETE have no way to reject a change that has already been written. The program therefore sees success even when a post-write rule says the change is not acceptable. Callbacks should be able to make the write answer an error code and message, which the caller then sees. Child rows that a relation manager's delete takes with the parent should also reach the callbacks, one by one.

In this file every write path calls notifyAfter and throws away anything it could say. PrimeRecord's done lambda notifies and returns rc unchanged. Insert, TryInsert, TryUpdate and DeleteRecord do the same. The notice is void, so whatever POSTINSERT and the others compute in their error code is lost. To let a post-write callback turn success into failure, notifyAfter has to return the result the operation should answer, and every caller here has to use that value in place of its own rc.

I considered writing into m_errorCode from inside the callback and having callers re-check it. I'd rather use the return value. It keeps each call site a single expression and avoids hidden state being read later. In Insert, the existing "rc && m_errors" branch then reports the rejected insert through fail with Msg_InsertFailed, because notifyAfter sets m_errorText. DeleteRecord's following "if (rc) return rc" stops before it touches m_reserved. That is the right outcome, though the row is in fact gone. Only a NoError result should be overridden, so a real driver failure keeps its own code. A code of 0 from the callback should become DriverError, as in the before-notice. RelationManager::Delete needs the same treatment, and the callback interface needs an overridable after-write hook that still falls back to functionDone.

Tests should cover several cases. A callback whose after-write hook returns false makes TryInsert, TryUpdate, Insert, DeleteRecord and PrimeRecord return its code and text, while the row stays written. A hook left at 0 yields DriverError. An operation that already failed keeps its original code. A callback that only overrides functionDone still hears of every write.